The fuzzing entry point that decodes arbitrary bytes every way we support never exercises decoding a zoomed region of a picture. That path crops and scales from whole blocks and could misbehave on hostile input unnoticed. The fuzzer should also drive area decoding, at full size and reduced, and read every decoded row.

DecodeEveryWay currently writes the input to a file, decodes it for display at a few sizes, then decodes it once at a screen size derived from sizes[1], and counts successes plus whether EXIF make was read. Nothing calls the area decoder, so fuzzing never reaches its region arithmetic and block-aligned cropping. I want the region itself to come from the input so the fuzzer can steer it. I take the middle byte, or zero for empty input, which keeps it stable and cheap. From it I build a QRect with small offsets and a width and height of at least 1, so the rectangle is never empty. I decode it at its own size and again at a third of that size to hit the reduced path. For a one-pixel area, a third is zero, and that degenerate box is worth exercising.

For each successful result, I touch the last byte of every scanline and fold it into a volatile sum. This way a wrongly sized buffer shows up under sanitizers and the reads are not optimized away. Successes add to the returned count. A test or the fuzzer should pin down that odd offsets, empty input and areas beyond the picture bounds decode or fail cleanly, and never read past a row.